The vessel and sensor setup (command 11) and the STW averaging periods (command 39) are exchanged with the display, but their layout lives as loose code in the system setup. That code has a bare 21-value count, ad hoc scaling helpers and no stated limit per field. It is hard to see which position holds which setting, what scale it uses, or what range the vessel, sensor and processing can actually use. I want each field's position, scale and allowed range stated once, beside the settings it feeds, so that values outside those ranges are refused consistently.

Today the system setup file carries the command layouts itself. Rv2ParameterCount says command 11 has 21 values, and there are separate JB counts. Small helpers convert values: scaled, which truncates and returns NMEA_NA_INT when the value is non-finite or too large, hundredths, which rounds, fromScaled and numbersOf. The meaning of each position sits in the parsing code, not next to the vessel and sensor settings. The same change is giving calibration (command 25), the alarm identifiers (command 13) and the MX44 identity (command 10) their own field tables. So I am doing the same for this record: a table of commandScaled, commandNumber, commandFlag and commandChoice entries, keyed by the existing property names. This is why the odd spellings such as shalowWaterPingLenght have to stay exactly as they are.

The limits come from what the vessel, sensor and processing can use. Lengths and draft are in tenths of a metre. Tonnage is in tenths of a tonne and maximum speed in tenths of a knot. depthPingChangeLimit is capped at 3.0, matching MaxDepthPingChangeLimit. currentCorrection runs 0 to 2 for its three modes, samplingDistance 0 to 99 as a two-digit field, and the averaging times 1 to 300 seconds. outputParams is a choice among SogOnly, SogAndStw and SatLog. Positions 14 and 15 are reserved and sent as 0. Positions 16 and 19 only report sensor firmware, so they stay out of the table and get named constants, so the sender can fill them. Command 39 gets its own two-entry table.

Still to check: whether the shared scaling keeps the no-value marker for non-finite values, and how it rounds, since the old helpers differed on rounding. Tests should pin down several things. A well-formed 21-value command decodes to the expected tenths. Any other length is refused. Each range boundary is accepted and one step beyond it is refused. Positions 14 and 15 go out as 0, and the firmware positions are filled. Command 39 round-trips both periods.